A race entry reply that states a fee below 0 currently adds money to the member instead of charging it, and a cup race card with a class code that has no name is taken as is and shown as none. A negative fee should charge nothing while the entry still goes through, and an unnamed class should make the card a fault.

In EntryAccepted I fault the message only when the fee is an exact number and ReadPayment cannot read it. ReadPayment now rejects amounts below 0 and leaves its target untouched. Keeping the old test would turn a negative fee into a fault, so the entry would be dropped. I want it to count as no charge. So I do the width check myself: if ExactNumber gives a number that FitInt32 rejects, I mark the fault and return before any money or horse is touched, and the entry can be made again. Otherwise I call ReadPayment into a fee that starts at 0 and ignore its result. A field that is no number, or is below 0, then charges nothing. PaymentField probably also records the refusal through Refused, so I should check what that does to this reply.

ReadCupRaceCard switches RaceClass to ReadClassField, in line with the other card readers. Tests should cover four cases: a negative fee leaves UserMoney unchanged and still enters the horse, an over-wide fee faults and changes nothing, a non-number fee charges nothing, and an unnamed class faults the cup card.